The regex test that checks repetition chains stay linear saves Regexp_Budget_Base by hand and restores it only at the very end of the test. If an assertion bails out early, the global budget stays changed and can skew later tests. The test should restore it on every exit path.

Right now RepetitionChainsStayLinear copies Regexp_Budget_Base into a local, loops over the patterns, and writes the value back after the loop. Inside the loop it uses ASSERT_EQ on c.status, and a failing gtest ASSERT returns from the test body at once. That skips the write-back, so a compile failure leaves the global budget in whatever state the test put it in, and later Regex tests run against the wrong base. That is a confusing cascade of failures.

I'll use an RAII guard instead. A Scoped<long> built on Regexp_Budget_Base captures the current value and restores it in its destructor, which runs however the function exits. The header scoped.h needs including, and I should check that Scoped really restores on destruction and holds a reference to the variable rather than a copy. Then I can drop the manual restore line. Other tests that save and restore globals by hand probably want the same guard.